The stage journal tests have grown long and overlap with each other and with tests elsewhere in the suite. Some checks are repeated, and some assert details that make the suite slow to read and brittle to change. I want this file trimmed to the tests that earn their place. The one lenient-read check that stays should also cover what it currently leaves out: an unknown key in a stored journal is ignored, and a null optional reads back as absent. The goal is a suite where each behaviour is pinned in one clear place.

The test for the sorted pretty JSON layout ends with a hand-written journal. Its keys are out of order and it includes `"parkedAt":null`. The test only asserts that `open()` returns a value with `actionText` equal to "x", and it calls `open()` twice to do so. That leaves two lenient-decoding cases unpinned. A stored file carrying a key the decoder doesn't know is never exercised. The test also never checks that a null `parkedAt` is read back as an absent optional rather than some default. I'll add an `"extra":1` key to the same literal and read the journal once into a local. Then I'll assert `has_value`, the action text, and that `parkedAt` has no value. This puts the whole "reads any layout" promise into one read.

The failure-steps test ends with a separate block. It writes a snapshot whose stowed name is cut UTF-8 and expects the replacement character back, plus a single-file folder listing. That is an encoding detail of the JSON writer rather than part of what "a write says what is on disk whichever step fails" means. It sits oddly at the tail of that test, building its own `TempDir` and journal. I'm dropping it so the test keeps to its title. Whether invalid UTF-8 handling deserves a test of its own, closer to the JSON encoding, still needs a look before I count it as covered.

The test that a new journal is private at any depth checks several things. It checks 0700 on each created folder, 0600 on the file, and that rewriting over a 0644 file restores 0600. It is the only user of `modeOf` here, so removing it means removing the `using testing::modeOf` declaration too, or the file will warn on an unused using. Removing this test moves permission checks out of the journal tests. I still need to confirm those modes are pinned where the atomic file writing is tested, and I won't assume it. If they aren't pinned there, this test should stay, or move there, instead of vanishing.

Nothing in `StageJournal` itself changes, so the remaining tests should pass as before. The strengthened assertion is the one piece of new coverage. It should fail if the decoder ever starts rejecting unknown keys, or if it starts mapping a JSON null to a present value. The close-on-a-folder test and the XDG folder test keep their current shape.